A long match run with the match command and --pdn writes its games to standard output. If the run is stopped by Ctrl-C, a kill or a power loss, everything played so far is wasted, because the match can only be started again from the first game. I want an option that writes the games to a named file, with each whole game on disk before the next one starts. Running the same command again should pick up where the match stopped. A match that has already finished should only print its summary. A file that doesn't belong to this match must be refused and left untouched.

Today CMatchCommand::run always sends the games to call.out. It counts the games as spec.last() - spec.first() + 1, starts CMatchFigures and CMatchFaults empty, and hands spec.first() to CMatchRunner. The healthy check looks at call.out.good() and at CInterruption. Nothing survives a run except what the caller saved from standard output, and a second run replays the whole range from scratch. The SPRT state in the figures is lost as well. That is the real cost for --sprt matches, because the test should continue from the pairs it has already seen.

I'll add --pdn-file FILE. Instead of teaching the runner about resumption, I'll keep the resume logic in a separate CMatchFile built from the spec. It reads the existing file and decides whether it belongs to this match. It reports the next game to play and rebuilds the figures and faults from the games the file holds. Then run changes its inputs: games becomes spec.last() - file.next() + 1, the figures and faults are copied from the file, and the runner starts at file.next().

For output, a CFileOutput streambuf on the file's descriptor feeds a std::ostream. A reference named pdn points at either that stream or call.out, so writeGame and healthy need no other change. Every game has to be flushed before the next one begins; the help text promises this and the second constructor argument is probably what asks for it. The class itself still needs a look.

Reading the file has three outcomes. Refused is a user-level mistake: another match's games, Rounds that do not follow on from the run's first game, or anything after the whole games other than this match's next game cut short. For Refused I return false and leave failedOutside unset. Failed is an I/O problem, so I set call.failedOutside. If the read succeeds, openToAppend must still succeed, and a failure there is also outside. A last game that was cut short is written again whole, which CMatchFile probably handles by truncating before appending.

Two edge cases need care. First, if the file already holds the whole range, or the SPRT is already decided in a non-shard match, I skip the runner entirely. In that case played stays 0 and the speed line would be meaningless, so when nothing was played the summary's middle line becomes CMatchSummary::countLine, giving "GAMES of TOTAL games". Second, a failed write to the file should not be treated like a closed stdout. I report "cannot write" with the quoted path and strerror of the output's saved error, mark it failedOutside, and return false. This check comes before the plain healthy() return. The summary keeps going to call.err, since writesPdn is presumably true for the file too. --pdn together with --pdn-file, and an empty FILE, should be refused as bad input in the option parsing. The usage text also needs the new option.

The tests should run an uninterrupted 100-game --sprt match to a file and check that stdout is empty and that the SPRT ends H1. Running the same command again must print the same summary except for the middle line, "64 of 100 games". Stopping a run with SIGINT and again with SIGKILL, then resuming, should leave a file identical to the uninterrupted one. The refusal cases belong in the bad-input test.